Several test files each define their own helper that makes a unique account id for keyring tests. The copies have already drifted apart: some produce a number taken from a UUID, one produces a full UUID string, and the parameter types differ. This Mega test file is one of them. Keep a single shared way to produce these ids so that every test builds them the same way and the copies stop diverging.

This Mega test file has a local freshAccountId(const QString&) in its anonymous namespace. It joins the provider and a hyphen to a decimal number built from the first 12 hex digits of a random UUID. The comment explains why: tests run in parallel against one keyring, so no two tests may share an account id. The token hand-off test holds an identical copy. The connection-marker test has a version that takes const char* and appends a Id128 UUID string. Three copies that are already different is the reason to consolidate.

In this file I delete the local helper and the QUuid include that only it needed. I include the shared AccountIds.h and bring in test::freshAccountId with a using-declaration. I also move the ConnectionMarker using into alphabetical order. The call sites stay as they are, so the shared helper has to accept a QString provider. The marker test passes string literals, so that call probably still needs a look. The ids must stay of the form provider, hyphen, suffix, and the suffix must not contain another hyphen. Production code splits account ids on the hyphen: the provider is the first piece, and a second piece of "eu" marks the region. A quick check should confirm that two calls with the same provider return different ids and that the first hyphen-separated piece is the provider.